When the work-selection page opens and reading the register's model fails, its device line keeps the text from an earlier visit. It should always name the register chosen now, by name and serial number, even if the model read fails.

Today TfmSelectWorkType::FormShow sets lblDevice to "name, зав. номер serial" from KKTName and KKTSN only at its very end, after the list is rebuilt and its row chosen. The model read happens in between. When that read reports an error (here error 55, the command not supported), the method probably leaves early, before the label is set. The page then shows whatever an earlier visit left there, which can be a different register. The fix is to set the label and activate the layout near the top of FormShow, right after the previous row is saved and before anything that can fail. The layout activation moves with it, so the line's height still follows the new text at once. I prefer this to setting the label again in the error path, because one early assignment covers every exit.

The existing test expected the stale "прежний" to remain after the failed read. I change it to set KKTName and KKTSN and to expect "Регистратор-2, зав. номер 0012003400005679". It still checks that the list holds 5 entries with no current row, that the error is reported, that OFDEnabled is kept, and that the driver is disconnected.